When the serial port cannot be opened, the CLI reports only a generic "port not ready" error and leaves the user guessing. Where the system can tell the cause, such as missing permission on the device, the user should also get one line saying why and how to fix it. This applies to both text and JSON output.

Right now runAttempt takes each event from the sink, turns it into an EventPresentation with presentEvent, and passes it to output.event. Then it maps success, no-answer and error to a repeat kind and an exit status. A kEvError with kErrPortNotReady comes out as the plain error and nothing more. The reason the open failed, for example no permission on the device node, is lost, even though the system could probably report it.

I'll add rs232OpenFailureHint(portName) to the serial port layer. It returns one sentence, or an empty string when nothing useful is known. runAttempt calls it only for kEvError/kErrPortNotReady and prints a non-empty result through a new ConsoleOutput::note. I keep this separate from presentEvent so event presentation stays free of system lookups. In text mode note goes through reportLine, and in JSON mode it writes a "note" object. The repeat decision and the exit status do not change. Tests should check three things: no note when the hint is empty, exactly one note after the error event, and valid escaped JSON.